The test that checks an upload's temporary name never collides with another file, theTemporaryNameIsNeverAnotherFile, still needs the external test FTP server. It also needs a recorded command file and a look into the server's folder on disk. This makes it slow and harder to run, and it depends on what that server does. Other tests in the suite have been moving to the in-process scripted peer. This one should move too, and still pin the same three promises: a stranger's file with the temporary name is left alone, the upload lands, and two uploads never share a STOR name.

Today the test starts a TestFtpServer with a "--commands" record file. It plants ".f.bin.vestrigal-upload" through server.writeFile and uploads f.bin twice to "/f.bin". It then reads the results back through server.readFile. For the folder listing it uses QDir on server.rootPath(), and for the STOR lines it splits the record file. All three checks reach outside the process. The scripted peer already keeps files in memory, records commands() and can list a folder's names, so the same checks can run against FakeFolderPeer with no server at all.

With the peer, I seed peer.files with "/d/.f.bin.vestrigal-upload" and open the session with peer.options(). The upload target becomes "/d/f.bin". The peer's folder model works on path prefixes, so a subfolder keeps namesIn("/d/") meaningful. The contents checks go through peer.contents. For the STOR check I filter peer.commands() by the "STOR " prefix into a QList<QByteArray>. Because the list is now of byte arrays, the failure message uses stored.join(", ").constData() instead of qPrintable. QDir is no longer used, so its include goes.

namesIn replaces random parts of temporary names with R. The distinctness check therefore has to use the raw commands, not the listing. The two STOR lines must differ even though each temporary name is random. namesIn should end up showing exactly the stranger's file and f.bin. That proves no temporary file is left behind and the stranger's file survives; its original bytes are checked through peer.contents. In the peer helper, namesIn and listing can share one sorted name-to-size map, so the listing and the name check agree on what is in a folder. Other server-based tests whose points the peer can cover move the same way.